The peripheral test harness is only reachable from the integration test directory. Benchmarks reach into it through a relative path into that directory, and its world builder accepts exactly one simulated device. I want the harness to be shared test support that integration tests, benchmarks and any future suites can include in the same way. The world builder should take a list of devices so tests can describe more than one peripheral. This matters because more scenarios will need several devices, and the current layout couples unrelated suites to one folder.

Right now every peripheral test file includes "PeripheralHarness.h" by a bare name. That only works because the harness sits next to them. The benchmark file reaches it through "../test/integration/PeripheralHarness.h". Every harness is built from world_with(device), which takes a single PeripheralConfig. That includes the stress tests here, the backend and connection tests, the Connected fixture and the benchmarks. This ties the harness to integration tests and to worlds that hold one peripheral.

I'm moving the harness under a support directory and switching callers to include "support/PeripheralHarness.h". The benchmarks will use "../test/support/PeripheralHarness.h". In place of world_with I'm adding world_of, which takes a braced list of configs. Existing callers become world_of({device}), and the Connected fixture becomes world_of({std::move(device)}). I could keep world_with as a thin one-device wrapper, but that leaves two spellings for the same thing, so I'm converting every call site instead. Build arguments such as Build::DelegateOnly pass through unchanged.

Several other things have to change with this. The build files probably need the test root on the include path so "support/..." resolves from each test directory, and that still needs a look. world_of itself has to be written, probably as a list of PeripheralConfig building the simulated world. I also need to check how harness.peripheral() picks its device when the world holds several. The existing tests all pass one device, so they should behave exactly as before, and that equivalence is what they pin down. A later test with two devices should show that each peripheral is reachable and independent.